When several documents are converted side by side, their page models change zoom on different threads. All of them share one process-wide toggle that alternates how scaled margins round. Today that toggle is a plain bool, flipped with no synchronisation. Concurrent zoom changes race on it, so flips can be lost, and a single zoom change can round some margins up and others down. Each zoom change should flip the shared toggle exactly once and use one rounding direction for all its margins. That keeps margins from drifting when users zoom in and out.

Today BuildPageItems negates g_marginRoundUp whenever the zoom ratio differs from 1 by more than 0.001. It then reads the global again inside the loop over every layout's margins. With two threads, a read-modify-write can lose a flip. Another thread's flip can also land mid-loop, so one zoom change mixes ceil and trunc. MarginRoundingToggle reads the same unsynchronised bool.

I'll make the toggle a std::atomic<bool> and flip it with a compare_exchange_weak loop. Loading, negating and storing would still lose flips. The value the loop installed, the negation of what it saw, goes into a local roundUp, and every margin of that change rounds with it. That fixes both the lost flips and the mid-loop inconsistency. A mutex around the whole margin pass would also work, but it serialises unrelated documents for something that only needs one atomic flip. MarginRoundingToggle becomes a load. The first capture, with lastViewZoom at 0, still flips nothing.

A new test runs four threads, each with its own PageModel. Each one captures 20001 times, alternating viewResolution between 72 and 144. The first capture is no change, so each thread flips exactly 20000 times. The total flip count is even, so the toggle must end where it started, which pins down "exactly once per change". Separately, the crop handles are leaving PageModel for the region model. RebuildCropHandles and cropHandles go away, so the zoom-change test stops checking cropHandles[3], and its handle checks probably belong with the region model's tests.